Whether a launcher reads every file on each start, instead of trusting its record of verified files, is decided by a define inside a shared source. A launcher built that way therefore cannot reuse the rest of the build. It should be a per-executable choice, like offline start.

Today the code that reads the record tests VELM_VERIFY_EVERY_START with an #ifdef to set a constexpr keep_record. When the define is set, read_record swaps recorded with previous_state, and last_update returns recorded instead of previous_state. That puts the macro in a source every launcher shares, so a launcher that verifies every start needs that file compiled differently. The pattern for this already exists. src/launcher/offline_start.cpp is compiled into each launcher executable on its own and turns VELM_OFFLINE_START and VELM_RATE_WINDOW_MS into extern constants declared in launcher.h. I am adding launcher_verify_every_start there in the same way, documenting it in both comments, and dropping keep_record.

The sense flips, since keep_record meant "not verify every start." read_record must swap exactly when launcher_verify_every_start is true, and last_update must return recorded then and previous_state otherwise. The value is no longer constexpr, so these become runtime branches, which costs nothing here. The build files still need a look, so that the define reaches only offline_start.cpp for the launcher that wants it. A test should pin down both builds. With the flag set, last_update should give the swapped-in state so every file is hashed again. Without it, the previous record should be trusted as before.